The simulated extended-protocol client can only send the outbox's first file through the extended protocol, one at a time. The real client engine can now run a session of several transfers at once once the server grants it, so the simulated client falls behind and tests cannot exercise concurrent transfers against a simulated server. The simulated client should ask for up to the number of transfers the real program asks for by default (its "transfertsMaxi=" setting). When the server grants a session, it should send several outbox files side by side. Tests need to see how many files are under way and the most that were ever under way at once.

Today ExtClientNode builds one ExtendedSender around FirstFile, and FirstFile reads only the outbox's first file. Its configure call carries origin, piece size, rate cap and the extension flag, and nothing about how many transfers to ask for. The client engine declares a session of several transfers through ExtendedSession, which reads files by name through an ExtFiles interface. The sender's configure now takes a transfer count as well. So the node has to give that count and own a session of its own. I'll add a `transfers` setting, defaulting to 32 as the program does, and pass it to both the sender and the session.

The session reads by name, so FirstFile is no use to it. I'll add an OutboxFiles adapter that reads length, stamp and bytes from the disk's outbox. A missing file (negative size or failed read) should come back as nullopt or -1. The sender and the session each need an ExtRandom built from the same random_ stream. Rather than copy the lambdas, I'll move them into an extRandom() helper and call it twice. Both objects then draw from one seeded stream, which keeps runs reproducible. The session gets the same piece size as the sender: extendedDatagram minus the sealed overhead when keyed, otherwise minus the plain head.

For the session I mirror the engine's private methods: openSession on a grant, offerMore, runSession, performSession, sendSessionPieces and sessionDone. I'll leave out the engine's file-handle cache, since the node reads the in-memory disk directly. extendedTransfer() still reports only the sender. Whether it should also count an active session needs a look against what the tests expect. underWay() forwards to the session and mostAtOnce_ records the peak. Tests should check that the peak never goes above the configured transfers. With transfers=1 the run should match the old behaviour, and every file should arrive intact when several go at once.